When a scenario checks a text field, the value it gets back is in dump form. Texts that are empty or hold blanks, quotes or '=' come back wrapped in quotes. A check on a field like a name with a space in it then compares against the quoted form instead of the stored text. Callers need a way to get the text exactly as stored.

At present CDBDoc::GetFieldText hands back whatever DB_FieldText produces. For DBF_STRING and DBF_CHARS fields that output always goes through DB_QuoteWord, which is right for DumpTable lines but wrong for a caller that wants the value itself. The scenario "expect field" line in the new command code probably has to compare a stored text with the word the user wrote. For that it needs the text unquoted.

I am adding a bRaw flag that defaults to FALSE, in both DB_FieldText and GetFieldText. Existing callers, the dump in particular, keep their quoting. Writing a second accessor would duplicate the field lookup for no gain. Only the two text cases change. The CHARS case still stops at charCount or at the first NUL. Numbers format the same either way. A test should check that an empty name and one with blanks come back raw, and that show table still quotes them.